The rotation tests, like several other test files in the suite, check related values one per assertion. Each test case therefore carries runs of near-identical EXPECT_EQ lines, and the shared failure message is repeated on each of them. When a case fails, the output shows one field at a time, not the whole state that was expected. The wanted outcome is that each group of related checks compares its values together in a single assertion, so the tests read more compactly and a failure reports every grouped value at once. Test coverage must not change.

The angle-table test runs RotateXY on each row and checks x and y in two separate assertions, each with the same streamed message of position and converse flag. The copies test checks several unrelated-looking fields of originals, new paths and preview copies one at a time. It already compares one copied point's full field set through std::tie against std::make_tuple, so the style of a joined comparison is established here. I want to pack x and y into a std::pair and the grouped fields into a std::pair or std::tuple. Each group then gets a single EXPECT_EQ, and a failure prints both sides whole.

I keep ASSERT_EQ on the size checks separate, because they guard the indexing that follows and must still stop the test. The pairings only gather EXPECT checks that sit next to each other, so no check is lost. I merge the two messages into one: "originals unchanged and still selected". Class template argument deduction should give matching element types, since the literals are int and the marks are the same constant type on both sides. Some fields are probably not plain ints, for example mark, which is compared against kMarkSelected. If any of them were, the literal side would need a cast, as the std::make_tuple line does with std::uint8_t for blank and colour. I still need to check that each field can be printed by gtest, which it must already be able to do for the existing separate checks to report.

The same compaction goes on in other test files at the same time. The behaviour pinned down stays the same. Each row's rotated coordinates still have to match. Originals stay unchanged and selected, copies are unselected with the same fields, and the preview keeps order and fields without touching the drawing.